The logo screen's Run still hand-rolls the whole screen lifecycle: start-up, building its screen views, creating its back surface, font handling, the main loop, voice stopping and teardown. The other modes (movie, config, end, BGM) are moving onto one shared run sequence. The logo screen should follow the same sequence, so that start-up failures and cleanup behave the same in every mode.

Right now CBlandLogo::Run calls BeginRun, builds m_ScreenView from the first descriptor, copies the saved screen from the second descriptor into it, and creates m_Back at 1024×600. It then selects a 24/700 font, zeroes m_ptCursor, runs Enter and MainLoop, stops the voice cue, restores the font, destroys m_Back and returns m_nResult. Every failure path after BeginRun sets m_nResult = -1 by hand. The same skeleton appears in the other modes, each with its own small differences, and they are being moved onto RunFrame with per-mode hooks. Keeping the logo screen on its own copy would leave it as the one mode whose ordering and cleanup can drift.

So Run only stores the second descriptor in m_SavedDesc and returns RunFrame(owner, first, keys, hooks). The view building, the saved-screen copy and the m_Back creation move into PrepareRun. It returns false on failure and reads m_Screen and m_SavedDesc, since the arguments are no longer in scope there. ShowSurfaceFailure now gets m_hWnd in place of owner; that is probably the same window once RunFrame has stored it, but I still need to check. The font selection, cursor reset, voice-cue stop and the m_Back destroy still need a home in this class's other hooks, and I must confirm RunFrame calls them in the old order. A test should pin down that a failed Back creation returns -1 and shows the "Back" message. It should also check that a normal run restores the font and releases m_Back.